Several places in the code base acquire Windows resources (registry keys, find handles, file handles, BSTRs) as raw values and release them with hand-written close or free calls. Every new early return, and any exception thrown between acquiring and releasing, can leak the resource, and the pairing has to be checked by eye at each site. The user settings code is one of these places. It reads and writes the language value and formats the last-scan date. I want every such resource released automatically on every path, with no change to the values read, the fallbacks or the error messages.

In the settings code, load_language opens the key under HKEY_CURRENT_USER with RegOpenKeyExW into a raw HKEY. It asks RegQueryInfoKeyW for the largest value size, sizes a zero-filled buffer from that, reads "Language" with RegQueryValueExW and turns a non-string type into ERROR_DATATYPE_MISMATCH. Only then does it call RegCloseKey inside the success branch. write_language has the same shape around RegSetValueExW. last_scan_text gets a BSTR from VarBstrFromDate, copies it into a std::wstring, then calls SysFreeString. If that copy throws, the BSTR is never freed.

None of these sites is broken as written. The trouble is that the release is a separate statement the reader has to match to its acquisition, and any later edit can slip between them. The project already has owning wrappers in tessel/handle.hpp. The same sweep moves registry2::key onto a registry_key member, which lets its destructor and move constructor become defaults. It also moves the nexolib table lookup onto find_handle, store's key_exists onto registry_key, and the XML reader onto tessel::read_file. This file should follow the same pattern.

I could route load_language through registry2::key, which already wraps opening and reading. But the comment on load_language says it deliberately uses plain registry calls and takes the text up to the first zero character, and it has its own fallback to "EN". So I keep the raw Reg* calls exactly as they are. I only replace the HKEY with a tessel::registry_key, pass handle.put() as the out-parameter, and use handle.get() everywhere else. The manual RegCloseKey disappears. In write_language the braces collapse because the only statement left in the branch is the set call. The rc check and throw_language_error stay where they are. For the date, a tessel::bstr receives the value through put(). The function returns a std::wstring built from get() and SysStringLen, and the wrapper frees the string afterward.

A few edge cases matter. When VarBstrFromDate fails, or any earlier conversion step fails, the function returns "Invalid DateTime" before anything has been allocated, so the wrapper should have nothing to free. In write_language the throw now happens while the key is still open, so the key is closed during unwinding instead of just before the throw. That is harmless. The registry2 open_key helper writes into a local and resets the slot only on success, because a failed call may leave anything in its out-parameter and it retries with KEY_READ. My sites make a single RegOpenKeyExW call straight into put(). I still need to check in handle.hpp how put() and the destructor treat a slot written by a failed call. Whatever I find, the behavior should match what key_exists relies on.

Beyond this file, I need the include for tessel/handle.hpp here. I also need to confirm that registry_key is movable, as the defaulted key move constructor expects. I should also look for any remaining RegCloseKey, SysFreeString, FindClose or CloseHandle calls that belong to the same sweep.

Tests should pin the observable behavior. With the settings key missing, the language falls back to "EN". A DWORD stored under "Language" also falls back. Writing a language and loading it back gives the same text. A negative m_last_scan yields "Invalid DateTime", and a valid one yields a date string. A loop calling load_language, write_language and last_scan_text many times, with the process handle count checked before and after, would show that no registry key leaks.